Parsing a property list can currently bring the whole application down. If a binary or XML plist holds a string with a NUL character in it, including a dictionary key, the parser's underlying library aborts the process instead of reporting an error. Such input should be refused cleanly, with the usual error string, so that untrusted or damaged files cannot crash us. While in this conversion code, dictionary parsing should also stop leaking memory when conversion fails partway through a nested structure.

Today `parsePropertyList` hands the bytes straight to `plist_from_bin`, or to the XML reader, and then converts the tree with `toVariant`. libplist aborts when a string node contains a NUL, because it asserts that the stored length matches the C string length. Its own parse errors come back to us as a null root, but an abort is not something we can catch. The only workable fix is to look at the input ourselves first and refuse it with `fail("property list holds a string with a NUL character")` before libplist ever sees it.

For binary input I want to avoid writing a second parser. The trailer holds what I need: the offset size at byte 6 of the last 32, the object count at byte 8, and the offset-table position at byte 24. I walk the offset table and look at each object whose marker nibble is 0x5 (ASCII) or 0x6 (UTF-16). Dictionary keys are string objects too, so they are covered. For each one I read the length, which follows as an int object with a 0x1 marker when the low nibble is 0xF. Then I scan every code unit, one byte wide for ASCII and two for UTF-16, and stop at the first zero. Any bound that does not hold is simply skipped rather than treated as an error: an offset past the trailer, an offset size outside 1 to 8, a count too large for the table, or a length that runs past the trailer. libplist already refuses such files, and I only need to stop the abort. Files under 40 bytes, the 8-byte magic plus the trailer, are left alone. The multiplications are guarded by dividing the remaining room by the unit or the offset size, so they cannot overflow.

For XML I take a blunter line. A raw NUL byte anywhere is refused, as is a character reference made of one or more zeros, decimal or hex with x or X, followed by `;`. This can refuse a NUL that sits outside any string. I accept that, since such a document is not sensible anyway.

While reading `toVariant`, two other things stand out. The dictionary branch frees the iterator only after the loop, so if a nested `toVariant` throws (probably on the depth limit, given `<stdexcept>`), the iterator leaks. Wrapping both in `std::unique_ptr` with `free` as the deleter fixes that, and it also removes the awkward `free(key)` before `break`. The string and data branches copy through `plist_get_string_val` and `plist_get_data_val` and then free the copy. `plist_get_string_ptr` and `plist_get_data_ptr` give borrowed pointers plus a length, so I can build the `QString` and `QByteArray` directly. Passing the explicit length to `QString::fromUtf8` also stops relying on NUL termination. I need `<cstdlib>` for `free`.

I still need to check that nothing else in the project feeds bytes to libplist by another route, because that path would still abort.

Tests should cover the following. A binary plist with an ASCII value containing a NUL, one with a UTF-16 value containing U+0000, and one where a dictionary key holds the NUL; each should be refused with that exact message. The same goes for an extended-length string of at least 15 units. XML with `&#0;`, `&#x0000;` and a raw NUL byte should also be refused. On the passing side, `&#10;` and ordinary strings, data and unicode keys must still round-trip, and a truncated or corrupt trailer must still fail through libplist's normal error rather than ours. A deeply nested dictionary that hits the depth limit should run clean under a leak checker.